Kept lookups get thrown away more often than they need to. When the input changes, a composition unit may keep the candidates its earlier lookup found only if nothing that lookup depended on has changed. Today that check uses a single position, below which the keys, capitals, hyphen runs and island lists must all be unchanged. A change to the island lists alone therefore discards lookups that only read keys, and the dictionaries get asked again for nothing. The sealed words are also sorted from scratch on every composition, even though they sort the same way each time. Typing should recompute only what actually changed.

Right now sealLookup records one readEnd. restoreLookup refuses whenever m_sealReadEnd > limit, and that limit comes from unchangedEnd_. unchangedEnd_ folds together the common key length, the shorter island-list length, the first capital difference, the first hyphen-run difference and the first position where keys or island lists differ, all into one number. So the two kinds of input a lookup reads, keys and island lists, share a single boundary. An edit that touches only the island lists at some position makes every lookup that read keys past that position look stale, even though it never read islands there.

I'll split the boundary in two. A small struct, C_LookupReach, holds m_keys, which covers keys, capitals and hyphen runs, and m_isles, which covers island lists. sealLookup stores the reach, and restoreLookup compares each field against its own limit. unchangedEnd_ then returns both values. The keys boundary is the first key difference within the common length, capped by the first capital and hyphen-run differences. The isles boundary is the first island-list difference, within the smallest of the common key length and the two island-list sizes. The call sites that currently pass 0 pass an empty reach instead; for the restore test that acts like the old 0. Whatever computes a unit's reach at lookup time needs to track the furthest key and the furthest island list it read separately; I'll still have to check the lookup code for that. I'm keeping it a struct of two fields rather than a second size_t parameter so the two bounds can't be swapped at a call.

For sorting, composition re-sorts the same sealed words again and again. I'll cache the order they sort into in m_pristineOrder. That cache is valid only while the unit is sealed, holds exactly m_sealCount candidates still in add order, and every rank is RANK_ORDINARY with zero bonus. It is also tagged with the doctrine it was computed under, since the doctrine changes the comparison. sealLookup and clear drop the cache. pristineInAddOrder_ checks those conditions, and permute_ applies an order. The sort buffers become thread_local so a sort allocates nothing.

Tests should cover restore after composition has changed ranks, bonuses and chosen readings and added a fallback: the unit gets back exactly the add order with reset values and is unsorted. Restore must fail when only the key reach or only the island reach exceeds its limit, and must succeed when an island change lies beyond the island reach. A cached sort must match a fresh sort, and it must not be reused after a doctrine change.